When a subject is imported from another computer, any keys it carries that this computer's key book lacks are never added to the book. They only show up temporarily in the subject's key tree. They should join the key book on import, and the import report should list them.

Today the person-tags widget is the only code that deals with a subject's keys the book lacks. Its private keyPaths and keyLine helpers append ticked lines at the subject file's stored path. If there is no stored path, the line goes under "Ключи не из справочника" plus the identifier. An empty or over-deep stored path is used as it stands. Package import cannot reuse any of this, so I am moving path reading, line building and lacking-line building into the tree-text helpers. The widget and the import can then share them. The lines come out unticked, because adding keys to the book is not the same as the subject ticking them. A stored path is accepted only if it has at most MaxTagDepth parts and no empty part. Otherwise the line falls back to the folder path.

Each lacking key appears once, in the subject's list order. For a key with several lines, the first one wins. The import skips the book if reading it does not return Done. If the write fails, it sets keysNotStored. The widget now treats any read result other than Done as the book being unavailable. Tests should cover de-duplication, ordering, the fallback for an empty or too-deep path, and the import report for both added keys and a failed write.